Two player faults need fixing. After Previous on a paused song, the song resumes, but when it ends the player stays lit and silent instead of moving on. And an "Error Reading … or Device is busy" message never says what actually went wrong, which leaves users guessing.

In btnPreviousClick, either OpenItem or ResetPlayer ends up stopping the output, and that sets FStopExpected. Nothing clears the flag afterwards. When Previous resumes a paused song, the flag is still set when the song reaches its natural end. That real stop is then treated as the expected one and swallowed, so the player never advances or resets. I could try clearing the flag inside each branch or inside OpenItem. But the stop happens somewhere inside those calls, so the simplest correct place is after them. Clearing FStopExpected at the end of the handler covers both branches. A test should pause a song, press Previous, let the song end, and check that the player reacts to the end.

For errors, the engine interface now offers ErrorText(), which holds the reason for the last error when it is known and is empty otherwise. WaveOutError keeps its label text unchanged and puts that reason in the label's tooltip, so nothing else in the UI has to change. An empty text simply leaves the tooltip blank. I still need to check whether the tooltip should be cleared when the next song starts, or it may keep showing a stale reason.